Two problems in the downloader. First, when a server sends a very long ETag, it is saved as-is in the partial-download record. That record then grows past the size the reader accepts, so the next attempt cannot resume and the bytes already kept are wasted. A resume should still work, just without the ETag. Second, when a folder sits where the finished file must go, the final move is retried several times with waits and then reported as "a file is in use". That is misleading. It should fail at once as a disk error that names the destination path.

Today `fetch_rest` copies the response's ETag straight into a `PartMeta` and writes it with `write_file_atomically`. `read_part_meta` reads the record back but gives up once the text exceeds `kMetaLimit` (4,096), a constant local to this file. So an ETag of a few thousand characters produces a record the reader rejects, and the kept part cannot be resumed from it. Raising the read limit only moves the edge. Truncating the ETag would send a wrong If-Range value. The honest choice is to drop the ETag when the encoded record would not fit and keep size, md5 and sha256. The resume then goes on without If-Range.

The limit has to be one number shared by writer and reader. I'll move it beside the encoder as `kPartMetaLimit` and add `new_part_meta`, which builds the record and clears the ETag if `encode_part_meta` would exceed the limit. `fetch_rest` should then set `etag_` from the record rather than from the header. That way any later use of `etag_`, probably the If-Range on a resume, matches what was saved. The edge case to get right is a record that is exactly at the limit: it must be kept, and one byte more drops the ETag.

In `finish`, every failure from `control_.move_file` is retried up to `kMoveTries` times, with `kMoveWait` between tries, and then becomes `DownloadError::in_use`. That suits a file briefly locked by another process. It is wrong for `is_a_directory`, `not_a_directory`, `directory_not_empty` or `file_exists`, where waiting changes nothing. I'll classify those errors, stop the loop on the first one, and return `disk_error` with its text prefixed by `destination_` and ": ". Everything else keeps the retry-then-in-use path. How the installer words this for the player, naming the folder, still needs a look in its own code.

Tests should pin down the following. A failed download with an oversized ETag leaves a record no larger than the limit. The next attempt resumes with `Range` "bytes=120000-" and no If-Range, while a short ETag still produces If-Range. In the part-meta unit test, an ETag of exactly the remaining room is kept and one byte more is dropped. For each directory error there is exactly one move attempt, the kind is Disk, and the text is the destination plus the error message. A real move onto a folder holding a user file fails as Disk and leaves that file untouched.